AppState and the history window each carry their own copy of the same "do this once on a later turn of the event loop, however often it was asked for" logic, with a pending flag and a queued call. Collapse the duplicates into one shared helper so the coalescing behaves identically everywhere and is written once.

Right now AppState::announceChange checks m_changeAnnounced, sets it, and posts a queued lambda that clears the flag and emits changed(). HistoryWindowContent::scheduleRefresh repeats the same pattern with m_refreshPending and refreshNow(). Both are hand-rolled. A third copy would be easy to get slightly wrong, for example by clearing the flag after the work instead of before, so a request made during the work would be lost. I want one small class, core::AfterThisTurn, that is built from the owning QObject and the action and has a request() method. It clears its pending state before running the action, the way both copies do now.

I'm making it a member rather than a free function because it needs per-instance state, and the owner has to be the context object so a queued call dies with the owner. The forwarding connections in setupChangeForwarding and the presenter connection then become lambdas calling request(). The member functions and flags go away. A test should show that several requests in one turn give one action after the loop spins, and that a request made from inside the action is scheduled again.